When a queued video has a cut, the queue still measures progress and time left against the whole source's duration. A cut item reaches only a fraction of 100% before it finishes, and its estimates are wrong. Progress and time left should count only the kept part, as the encoder's time does.

Today the queue measures everything against the source's duration. Fraction in the queue window divides encoded by it. secondsLeft and totalSecondsLeft subtract encoded from it. ended sets a finished item's encoded to it. With a cut, the encoder starts its clock at the cut's start and runs only for the kept length, so encoded tops out at the cut's length. Progress then stalls short of full, and the time left is overstated. I want one function in the queue header that every one of these callers uses, KeptDuration. It takes the request's cutStart and cutEnd with the item's duration and hands them to the cut code's KeptSeconds. It stays empty while the duration is unknown, so the existing "unknown" paths still apply.

I also need to redefine the comment on encoded: it counts from 0 even with a cut. prepare should check the cut against the duration once that is read, so an unusable cut is caught there. A test should add a cut of 6 to 30 s of a 60 s video to the queue. At 12 s encoded, it should show 50%.